Importing many vouchers is slow because each voucher goes into the journal by its own INSERT. The import, and the benchmark that measures its lower bound, should insert many rows per statement. The yearly turnover the database keeps must still match the journal in every case. That includes multi-row inserts that span years and contain voided vouchers, and another tool moving vouchers of several years in one UPDATE. A PostgreSQL database from an earlier build, which keeps the turnover with a row trigger, must be detected at the company check and brought up to date, without counting any later voucher twice.

The journal-balance test already runs a list of writes through `keptUnderEveryWrite`: the app's own paths, closing the cash book, and other programs clearing a voided mark or deleting a year. After each write it compares the kept turnover with the journal. Every one of these writes reaches the table one row per statement, or is a deletion. Nothing yet sends a single statement that touches several rows across several years. That is exactly what changes once the import inserts in batches. It probably matters most on PostgreSQL, where three triggers named `TR_EVES_FORGALOM_BESZURAS`, `_TORLES` and `_MODOSITAS` currently keep the table, probably working on a whole statement's rows at once. The engine's new helpers that build per-year sums over a set of rows point that way.

I add two writes. The first inserts four vouchers dated 2022, 2024, 2024 and 2026 in one call to `BizonylatokBeszurasa`, with the third one voided. This pins down two things: years with no row yet get one, and a voided row contributes nothing, even beside a counted row of its own year. The second is an UPDATE by another program that moves the vouchers `ids[1]`, `ids[2]` and `ids[5]` to 2026-02-01 in one statement. Its comment says these come from two years. So the old rows' amounts must come off their own years and land in a third year, all in one statement. Both writes come from outside the app's services, so, like the other foreign writes, they should be marked with `true` in the data table.

`setUpWhereMissing` currently switches on a bool, `keptTableLeft`, covering two cases. In the first, an earlier build has neither the table nor its triggers. In the second, the journal table is dropped and recreated, so the triggers are lost while the kept table stays behind. A third case does not fit a bool. That case is a PostgreSQL database of an earlier build that kept the turnover with a single `FOR EACH ROW` trigger, `TR_EVES_FORGALOM`, calling a plpgsql function `EVES_FORGALOM_KOVETES`. So I replace the bool with a small enum, `Hiany`, registered with `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. I move the explanation of each case onto its enumerator.

For the row-trigger case, I drop the three current triggers and create the old function and trigger exactly as an earlier build would have left them. The function adds OLD's amount with the sign reversed unless the operation is an INSERT, and adds NEW's amount unless it is a DELETE, always skipping voided rows. The trigger fires after INSERT, after DELETE, and after UPDATE of BEVETEL, KIADAS, DATUM or RONTOTT. This case only makes sense on the server, so on other engines it calls `QSKIP`.

After such a setup, `yearlyTurnoverKept` has to report false. The check has to rebuild the table and install the current triggers. It also has to remove the old row trigger, probably along with its function. If the old trigger survived next to the new ones, the figures right after the rebuild would still agree, because the rebuild recomputes everything. So the existing difference check alone would not catch a leftover trigger.

That is why the final step matters. After the check, the test inserts one more voucher and compares again. A leftover trigger would count that voucher twice and show up as a difference. I add a comment to the test saying so. I still need to look at how `yearlyTurnoverKept` inspects PostgreSQL's triggers, so that it does not accept the old trigger's name or kind as current.